Three flex items that are each 100% wide in a 300px row do not share the row at 100px apiece. They keep their full width and push each other out. The cause is that an item's automatic minimum size is taken from its own preferred size when it should come from its content. By the flexbox rules, an item's automatic minimum is its content size, clamped by its specified size. We want percentage-wide or fixed-size items to be able to shrink down to their content and no further. When even the content does not fit, the content is the floor.

Today `automatic_min` in the flexbox code measures the item with `content_main(it, Avail::min_content())`. That runs the child through `Engine::compute` with the child's full style. In `compute`, a node with `fixed_width` or `fixed_height` gets its available space collapsed to a definite 0 for caching. Then `measure_leaf`, or the flex or grid routine, applies `size_constraints`, so the style size wins. For a 100%-wide leaf the "min-content" answer is therefore just its preferred width, 300. The `fmin` with `ax.main(it.sc.size)` then does nothing, and the item cannot shrink.

The fix is to let the caller ask, per axis, for the node's content size with its own size style set aside. I put a per-axis boolean on `LayoutInput` and set it only on the main axis from `automatic_min`. A node laid out this way must drop its `size` on that axis but keep min and max. I centralise this in `own_size_constraints`, which wraps `size_constraints` and clears `size.width` or `size.height`. `measure_leaf`, `compute_flexbox` and `compute_grid` use it, and other layout routines still need a look. I could instead strip the size in a copied `Style`, but styles belong to nodes and the cache is keyed by node, so a flag in the input is cleaner.

The cache needs care. The flag changes the result, so `key_of` has to fold it into the key bits (12 and 13 are free after the kinds at 8 and 10). Meanwhile the normalisation in `compute` must not wipe it out. While the flag is set, the `fixed_width`/`fixed_height` shortcut to `Avail::definite(0)` has to be skipped, or the content measurement would see zero space. The same goes for the `main_known` test that keeps a definite main space for flex containers. Where the style size on an axis is `auto`, the flag changes nothing. So I clear it there, and those inputs keep sharing entries with ordinary calls. An explicit `known` size still takes priority, since the `known` branch runs first.

The test puts three 100%-wide measured leaves in a 300×20 row. The leaves are 30 wide at min-content and 60 otherwise, and the test checks they land at x = 0, 100, 200 with width 100. It then shrinks the root to 60, below the combined min-content of 90, and checks that the content is the floor, as the existing measured-leaf test does for plain leaves.